Computing an image's descriptor is slower than it should be. The gray part of the descriptor blurs and grid-averages all three colour channels, then reduces each grid cell to luma. That blur dominates the descriptor's running time. The gray grid should stay the same up to floating-point rounding, but it should cost noticeably less to compute.

Today descriptor_of_raster converts the whole image to a three-channel float Mat and passes it through layout_grid, which blurs with a sigma proportional to the larger image side and then averages on the kGridSide grid. Only afterwards does it take 0.299/0.587/0.114 of each averaged cell to fill d.gray. Blurring and averaging are linear, and luma is a fixed linear combination of the channels, so the two can be done in either order. Taking luma first and then blurring gives the same grid, but the expensive step runs on one channel instead of three. The existing code comment already states this identity; it just never acts on it.

My plan is to build the luma plane with luma_of(image). It returns a vector of doubles, so I wrap it in a CV_64F Mat without copying and convert that to CV_32F, which keeps layout_grid's float input type. I then read the grid back with at<float> and no longer need Vec3f. I need to confirm that luma_of uses the same 0.299/0.587/0.114 weights and the same channel order as the old per-cell formula. If it doesn't, the gray values will shift. I also want layout_grid's comment to say it takes a float image of any channel count. The second call, on the exposure-normalised image, stays as it is. A test should compare d.gray against the three-channel path on a few colour images, allowing a small float tolerance, and should also cover non-square sizes.